When the app starts a browser opener that outlives its hand-over wait, the idle work only runs again after input arrives. With no input, the finished opener is never collected and stays a zombie. The loop should come back to its idle work on its own while such openers are still running.

Today RunLoop runs the idle callback only after messages are handled. Once idle reports no more work, the loop sleeps until input or the next timer, using TimeToNextTimer. The idle work now reaps finished children. If one is still running at that point, nothing wakes the loop to look again, so the child stays unreaped until the user happens to move the mouse. Idle work needs a way to say "run me again within ms". I could register a real timer, but that needs a window and a handler. A single optional wake deadline on the window system is simpler, and it folds into the existing sleep computation. Repeated requests keep the earliest deadline. A negative ms clamps to zero.

Three places have to change. TimeToNextTimer takes the earlier of the wake deadline and the next timer. After UpdateAll in RunLoop, a deadline that has passed is cleared and counted as handled, so idle restarts at pass 0. Reset clears the deadline. A test should check that idle work which keeps asking to come back runs again without any scripted input, at least the requested interval apart, and that the loop ends only through PostQuit.